When the customer editor is closed while a field such as the home phone has focus, and then shown again, that field's focus highlight still appears. Reopening should start clean, with only the first field (the customer name) highlighted, so the user isn't misled about where input goes.

Entering txtTelCasa makes its highlight widget effTelCasa visible. Pressing cmdEsci returns to the menu. Showing the editor again starts a new record, but the highlight from the previously focused field probably stays visible. My guess is that it is only hidden when focus leaves the field. When the window is hidden and shown again, no such focus-out may arrive, or it arrives after focus has already been set on txtCliente. The fix should probably clear every eff* highlight during the reset that starts a new record on show. Then the highlight is set again only for the field that actually takes focus. Patching just effTelCasa would leave the same fault in every other field.

The test should follow the real sequence: enter the phone field and assert its highlight is visible as a precondition, then press cmdEsci. After that it shows the window again through ui::showWindow and sets it active, so focus events behave as they do at runtime. It expects effTelCasa hidden and effCliente visible.